The bank-select removal pass reads the whole source into a list of lines and looks ahead and back by index. When the call and jump pass has already produced the source in memory, this pass should take that source and run both sweeps as a stream, holding back only the few lines a decision waits for. Every drop and every kept line must stay exactly as today. A source that ends in the middle of a decision should fail cleanly instead of throwing.

Right now `HandleBankSelect` and `CopyBlock` work on a `TStringList` by index. A MOVLB peeks at `index + 1` and, in the first sweep, possibly at `index + 2` after an intervening line. An inline-assembler block is copied until its end marker, and an unclosed block reads past the last line, which throws. I want each sweep to be a `LineSink` with a small state machine: ordinary, inside a block, after a MOVLB, and after an intervening line. It holds at most the pending MOVLB, one intervening line and its upper-cased copy. That lets the two sweeps chain directly, and `RemoveBankSelects` can take `run.PendingSource` through both sweeps on its way to the file, reading the file back only when nothing was handed on. I could have kept the list and only skipped the file round trip, but that still holds the whole source.

The subtle part is the skip shadow. Whether a line stands under a skip instruction must be decided from the lines before it only, so I query `OverNextLine` before `Pass`ing the line and keep that flag with each held line. `Finish` reports false where the list version would read past the end: after a trailing MOVLB or intervening line, inside an open block, or on an empty source. The test should compare the stream sweeps against a plain index-walking reference on random sources, including shadowed MOVLBs and truncated endings.